Several test fixtures each create and delete their own scratch folder under the system temp directory, naming it by hand and cleaning up in their own way. The USB test fixture should use the same shared temporary-folder helper as the other tests, so naming, creation and removal behave consistently.

The USB fixture keeps its scratch folder as a plain std::string dir_ and builds file paths by gluing dir_, "/" and the name together. The folder's creation and removal probably live in the fixture's source file, in the same hand-written style the CLI, assembly and end-to-end fixtures use. I make dir_ a test::TempDir tagged "usb" and include TempDir.h. Path then becomes dir_ / name, which relies on the helper's operator/ yielding something that converts to std::string, as the other callers now assume.

Whatever in the source file still assigns dir_, creates the folder or removes it has to go. That needs a look, because a leftover string assignment will not compile and a leftover remove_all would be redundant. dir_ stays declared before setVars_ and usb_. So the folder exists before the library is set up and outlives it on destruction, since usb_ is destroyed first. A test should confirm that files written through Path land in an existing folder and that the folder is gone once the fixture ends.